When a vertical datum is requested on its own and the input LAS file names its horizontal system only through GeoTIFF keys, with no WKT record, the output's CRS text today holds only the vertical datum. The horizontal system is dropped, so the output's coordinates have no defined system. The output should keep the file's horizontal system combined with the requested vertical datum. A file with no CRS of its own should still get the vertical datum alone.

Today `decide_output_crs`, when a vertical datum resolves, checks whether `find_file_wkt` finds a WKT record. If it does, the output is `compound_wkt` of the file's first quoted name (or "Horizontal"), the file WKT, and the vertical name and WKT. Otherwise the output is just `v->wkt`. That fallback makes no distinction between a file with no CRS at all and a file whose horizontal system exists only as an EPSG code in its GeoTIFF keys. The keep-the-file's-vertical branch earlier in the function already handles the GeoTIFF case: it runs `crs::detect_epsg` and then `crs::resolve_crs_definition(*code, std::nullopt)`.

I'll pull that two-step lookup into a small helper in the anonymous namespace that returns the optional definition. I'll use it in the existing branch and in a new middle branch that builds `compound_wkt(h->name, h->wkt, v->name, v->wkt)`. Sharing the helper keeps both paths resolving the code the same way and avoids nesting the lookups a second time. The file's WKT record still takes priority, so the helper only runs when no WKT record exists. If the code isn't in the EPSG table, we fall through to the vertical-only result as before.

Tests: the "GeoTIFF keys only" case should now expect a compound of "NAD83 / UTM zone 16N" with the table WKT for 26916 and NAVD88. A new case with no CRS of the file's own should still give navd88 alone.